Troy should be fought by moonlight, but under the combine colour set it is lit like the other day arenas: a warm, sandy sun. The arena should have a cool, blue night light in the combine set, while its plain set stays as it is. Fighters should not turn lilac-grey there by accident. Any figure that must not look cold at Troy should keep its warmth through its own colours, not through a warm light. The skin-warmth check should still cover every other arena and set.

In `arena_lights`, Troy's combine set is now ambient {0.95, 0.9, 0.95} and diffuse {0.8, 0.72, 0.6}, commented as sun on sand. The note above the table says every set leaves a fighter's skin warm even by night, and that Troy's blue-heavy light had turned skin lilac-grey. So the warm values keep skin looking right, but they contradict the setting. I am giving Troy's combine set a blue-heavy moonlight: ambient {0.9, 0.9, 1.4} and diffuse {0.7, 0.7, 1.3}. Its plain set and its light position stay exactly as they are, and no other arena's row changes.

A warm light is the obvious way to keep the fighters warm, and it is the one thing I am not doing. The light should say "night". A figure that has to read warm at Troy gets that from its own colours. Whichever figures need that still need a look. I am rewriting the table comment to say this and dropping the claim that every set keeps skin warm.

The test `SkinStaysWarmUnderEveryArenasLight` will fail against the new values. It asserts that a skin tone's red stays well above its blue, facing the light and turned away from it. Facing the light, red is 225 × (0.9 + 0.7) = 360 and blue is 140 × (1.4 + 1.3) = 378. Turned away, red is 202.5 and blue is 196, nowhere near "well above". That failure is by design, so the test should skip only the case where the stage is `STAGE_TROY` and the set is 0, the combine set. Troy's plain set and every other arena stay checked. The test's comment should also say that Troy's combine set is left out because it is blue on purpose.